Loading raw survey files can hang the program for good. If a listed raw file name is a FIFO with no writer, opening it blocks and never returns. If it is a device such as /dev/zero, reading it never ends. A folder has no data to read. Region generation, the installation reset and the first-file check should treat all of these like a missing file: log "cannot open file <path> for reading" at info level, skip the file and carry on. Regular files, including those reached through symbolic links, must still load. The raw file list also needs pinning down. It keeps first-seen order, ignores repeats, and starts afresh after clearing.

Today the data object probably opens each raw file with a plain QFile open. That works for ordinary files, but on Unix, opening a FIFO for reading blocks until some writer appears. That may never happen, and the data thread is then stuck. A symlink to /dev/zero opens fine but yields bytes forever, so the parser never reaches an end. A directory either fails oddly or gives nothing. None of these is a file the user meant, and each should go the same way a missing file goes: the existing "cannot open file … for reading" info message, and no entry for that path in the region soundings.

The code suggests an easy fix: ask QFileInfo whether the name is a regular file, then open it. That check and the open are separate steps, so the name could be replaced by a FIFO in between, and the open would block again. On Unix I would rather open with O_NONBLOCK, which returns at once even for a FIFO with no writer. Then I fstat the descriptor I actually hold, reject anything that is not S_ISREG, clear O_NONBLOCK, and hand the descriptor to QFile with AutoCloseHandle. On other platforms the QFileInfo check followed by a normal open is acceptable. The helper belongs with the other platform-path helpers, and every place in the data object that opens a raw file has to use it. That means region generation, resetNexraInst and resetPUData, which reads the first file, and any other raw-file open I find when I look.

Symbolic links are the edge case to keep working. open follows links and fstat describes the target, so a link to a regular file passes, while a link to /dev/zero fails as a character device. The descriptor also needs O_CLOEXEC so it does not leak into child processes. Every failure path after a successful open must close the descriptor.

The test runs only under Q_OS_UNIX. It creates a FIFO with mkfifo, a symlink to /dev/zero, a folder with a .nexra name, a good file with two records, and a link to that good file. If the fix is missing, the test itself would hang, so each call runs through std::async and is given 10 seconds. If the call has not returned by then, the test opens the FIFO's write end non-blocking and closes it. That releases a blocked reader so the test can fail instead of freezing. For generateRegionData, the test checks the message for each unreadable path, checks that none of them appears in the region soundings, and checks that both the good file and the link have two soundings each. The FIFO is added first, so resetNexraInst and resetPUData meet it first. For those two calls the captured info messages should be exactly the one FIFO line.

Separately, I want the raw file list's behaviour pinned down. I add 2000 distinct paths, then add each one twice more in a second pass. The list must still be the first pass in order, and the size makes a slow per-add scan noticeable. After clearData, earlier names count as new again. Adding the paths at indices 7, 3 and 7 must give exactly those two, in that order. If duplicate detection relies on a lookup structure kept beside the list, clearData probably has to reset it too, and I need to check that.

Nothing else in the data object's public behaviour should change. Paths that were readable stay readable, and missing files keep their current message.